The pipe code has the same rule written out twice: read the next frame from the peer within the reply deadline, and answer a PING with a PONG carrying its payload. It appears once while waiting for the answer to a command and once while draining unasked frames. The step that blanks control bytes before peer text goes into the log is also copied inline where a failed command start is logged. I want each rule to live in one place, so the two waits and the two log paths cannot drift apart. Behaviour should stay exactly as it is.

Today read_answer loops. Each pass first checks GetTickCount() - written_ms against kIpcReplyTimeoutMs, then calls ipc_read_frame_since. A PING is answered with ipc_write_frame(kIpcOpcodePong, reply) and skipped, and a PONG is skipped. Otherwise the loop accepts the frame when nonce_key is null, when the frame is a CLOSE, or when the reply contains nonce_key. ipc_handle_unasked_frames runs the same three steps in one compound condition against started_ms: the time check, the read, and the PONG for a PING. Any failure disconnects. These are the same rule written twice, and the comment about the bound holding against a peer that never stops sending sits on only one of them.

I will put those three steps into one helper in this file, read_peer_frame. It returns 0 when the time has run out or when the read fails. When the frame is a PING, it returns the result of sending the PONG, and otherwise it returns 1, with the frame in the buffer and its opcode in *opcode. The deadline comment moves onto the helper, so it applies to both callers. read_answer still has to skip PINGs after the helper has answered them, so its test becomes "PING or PONG, continue". The later check for nonce_key or CLOSE stays as it is. ipc_handle_unasked_frames keeps its disconnect-on-failure path, now around a single call.

I considered having the helper also skip PINGs and PONGs itself and return only other frames. That would suit read_answer but not ipc_handle_unasked_frames. That loop is driven by an available byte count and handles each frame in turn, so hiding frames from it would change what it sees. Keeping the helper at "one frame, PING answered" fits both callers without changing either one's control flow.

I need to keep the edge cases exactly as they are. The time is tested before every frame, including the first, so a flooding peer still hits the bound. A read that fails or overruns the deadline gives 0 just as before. A failed PONG also gives 0, which ends read_answer and disconnects in the unasked path, as it does now. The helper has to return the PONG write's result as a truth value, not test it the wrong way round. The ipc_handle_unasked_frames loop passes sizeof frame as the capacity, and that stays.

Separately, blank_control_bytes leaves this file. The failed command-start log in another file repeats the same loop over bytes below 0x20 and 0x7F, so the function should become shared and that file should call it. log_peer_text probably still relies on it, so it needs a declaration both files can see. I still need to check which shared header suits it, and that no other copy of the loop remains.

Tests should pin down the following. A PING that arrives while awaiting a command's answer gets a PONG with the same payload, and the wait continues until the nonce-bearing frame or a CLOSE. A peer that keeps sending PINGs or unrelated frames still makes read_answer return 0 once kIpcReplyTimeoutMs has passed. In the unasked path, a PING is answered, and a failed read or PONG disconnects. A command name with line breaks in it is logged on one line with blanks in their place, and the same goes for peer text in log_peer_text.